The overlay effect keeps its own copy of the weather plumbing and the "ask the host to sync" logic, while the other effects share one implementation. The overlay also does not take part in update notices, and it does not load weather for the session when an instance is created. I want the overlay to use the same shared weather and host-sync behaviour as the other effects, to show update notices, and to refresh weather when it loads. A late weather answer or update notice must never reach an instance that has failed construction or been destroyed.

Today the constructor builds a `CompositeWeatherAsyncState` by hand, points its `owner` at `this`, and relies on the mutex and `generation` counter inside it. `cut_off_background` then clears `owner`, bumps the generation and empties `records` under that mutex, and calls any stored `weather_unsubscribe_`, swallowing exceptions. `request_host_param_sync` fetches the effect, parameter and property suites itself, sets `kOfxPropParamSetNeedsSyncing` through the raw suites, and sets it again through `getParamSetProps()`. All of this is a private copy of logic the other effects already share. The overlay also has no update-notice binding, and the constructor only loads the fit. It never starts a weather refresh.

The need is mainly consolidation. The weather state in the header can become an alias of the shared effect weather state. The per-instance weather then lives in an `EffectWeather` member that owns records, subscription and detaching. Host sync becomes a call to the shared `vtc::request_host_param_sync(*this)`. I could keep the hand-rolled struct and only add update notices beside it, but then two cut-off schemes would need to agree on ordering. That is exactly the kind of drift that lets a completion touch freed members. Reusing the shared pieces keeps one lifetime rule for all effects.

Ordering in the constructor matters. I create the notifier right after fetching the output clip and the fit path, before `fetch_handles`. Everything that can schedule background work comes after it: the `EffectWeather`, the first `refresh_weather(false, std::nullopt, false)` after loading the fit, and `ensure_update_notice_binding` at the very end. The catch block still calls `cut_off_background` and rethrows. Since construction can fail before `notifier_` or `weather_` exist, `cut_off_background` has to null-check both. It resets `update_binding_` first, shuts the notifier down, then detaches the weather. That order stops new update notices before the weather subscription is dropped. The method stays `noexcept`. I expect `shutdown` and `detach` not to throw, and I need to confirm that in their declarations.

The update binding is also ensured in `beginEdit`. An instance created while no binding could be set up probably gets a second chance when the user opens the editor, and a repeated call should be harmless. Readers of records now go through `weather_->fetched_records()`. Both `save_project_data` and `weather_records_for_render` keep their fallback to `project_weather_` when nothing has been fetched. `save_project_data` still falls back when the fetched list is empty, but `weather_records_for_render` only falls back when it is null.

The local `weather_row()` helper goes away in favour of a static `weather_gauge_index()` member. The header declares it alongside the new parameter-change dispatcher, so `fetch_handles` and `seed_openweather_key` must switch to it. The header also gains `changedParam`, the weather workflow methods and includes for the shared weather, the update-notice binding and the notifier. Those bodies belong to other parts of this file or other files and need matching implementations. The old `WeatherRecords` alias leaves the header, so it presumably comes from the shared weather header now, and that is worth checking.

Tests should run the overlay in the development host against a local OpenWeather server whose answers can be held. One test holds an answer, destroys the instance, then releases the answer and expects no crash and no write to the dead instance. Another checks that records fetched at creation reach rendering, and that the project-data fallback still applies when nothing was fetched. A third checks that an instance whose construction throws partway leaves no live subscription or binding behind.